On a large table, the find bar's match count ("一致 … 件") is worked out on the window's thread and freezes the window until it is done. The count should be made away from that thread so the window stays responsive. It should stop early once the search or the table changes.

Today MatchCountText checks for empty search text and for text that Shift-JIS cannot represent. Then it calls CountMatchingCellsIn over the whole area on the caller's thread. For a big area that blocks the UI. The selection status text has the same problem, and I am treating both the same way. I split the count into two stages. The cheap, state-dependent part runs now: the matcher comes from MatcherOf and the area from AreaOf. The cell reading is returned as a callable that takes a cancellation flag. The two early answers become callables that return their fixed text. MatchCountText keeps its old behaviour by running the job at once with a flag that is never set, so existing callers and tests are unchanged.

I choose to capture the matcher and area by value rather than re-reading the FindState later, because the find state may change after the job is queued. The grid is captured by reference, so whoever starts the job must keep the grid alive and unchanged until the job finishes. The edited table probably stops its registered readings before any change for this reason. CountMatchingCellsIn gains an optional atomic pointer and returns early when it is set. A cancelled result means nothing. Tests should check that MatchCountText still gives the empty string, the Shift-JIS message and the grouped count. They should also check that a job run with the flag already set returns without scanning everything.